The screen-query helpers in this file use lowerCamelCase names (isHeadlessPlatform, xftDpi, dpiFromSize, queryXServer, readXServer, readQtScreen, readScreen). The public functions beside them (GetDC, ReleaseDC, GetSystemMetrics, SetProcessDPIAware) are PascalCase, so one file mixes two naming styles. The codebase is being brought onto a single naming convention, and free functions should be PascalCase. These helpers should be renamed to match. Behaviour must not change at all: screen sizes, DPI values, the headless-platform handling and the per-display caching of the X server query must all work exactly as they do today.

Today the file keeps its helpers in an anonymous namespace. isHeadlessPlatform checks whether a platform name starts with "offscreen" or "minimal". xftDpi reads "Xft.dpi" from the X resource string and returns 0 when that is missing. dpiFromSize turns pixels and millimetres into a DPI, falling back to kDefaultDpi when the size is not positive. queryXServer opens the display and fills a ScreenDC. readXServer caches results per DISPLAY name, because a server can refuse a quick second connection. readQtScreen asks the primary QScreen once a QGuiApplication exists. readScreen picks between the Qt path and the raw X path. GetDC and GetSystemMetrics are the public entry points, and both go through readScreen.

The problem is only one of style. The Win32-shaped entry points are PascalCase, while everything they call is lowerCamelCase. That makes the file read as if it had two authors, and it does not match the convention the project is moving to for free functions. The surrounding work is the same kind of cleanup elsewhere, for example member variables moving to an m_ prefix. This file's part of that work is its free helpers.

I am renaming the helpers and leaving the public functions alone. The code itself offers the other direction, lowercasing everything, but GetDC, ReleaseDC, GetSystemMetrics and SetProcessDPIAware copy Win32 API names on purpose. Callers use those names, so they are the fixed point. The helpers become IsHeadlessPlatform, XftDpi, DpiFromSize, QueryXServer, ReadXServer, ReadQtScreen and ReadScreen. I keep the same words and only change the case, so the comments above each helper still read correctly and anyone searching for the old name finds the new one with a case-insensitive search.

All of these live in the anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and the only call sites to update are in this file: GetDC and GetSystemMetrics calling ReadScreen, ReadScreen calling IsHeadlessPlatform, ReadQtScreen and ReadXServer, ReadQtScreen calling IsHeadlessPlatform, ReadXServer calling QueryXServer, and QueryXServer calling XftDpi and DpiFromSize. I need to catch every one of them, or the build breaks.

The one real edge case is name clashes. Xlib defines many PascalCase macros such as DisplayWidth, DisplayHeight, DefaultScreen and DisplayWidthMM. A new PascalCase helper that matched a macro would be rewritten by the preprocessor without any warning. XftDpi, DpiFromSize, QueryXServer and the Read* names do not look like Xlib macros, but I still want to check the X11 and Xft headers this file includes. I also want to check whether some included header declares a ReadScreen or similar at namespace scope, since an unqualified call could then become ambiguous. The bodies, conditions, cache and fallbacks are untouched, so the runtime logic is the same.

A test cannot see names inside an anonymous namespace, so the rename itself is not something to test directly. What matters is that the existing behaviour stays pinned down. With a QGuiApplication on the offscreen platform, GetDC and GetSystemMetrics should give zeroed values. Without a Qt GUI application and with QT_QPA_PLATFORM set to a headless platform, the X server should never be contacted. When it is reachable, SM_CXSCREEN and SM_CYSCREEN should match the screen size. If such tests exist, they should pass unchanged, and a clean build with no new warnings is the main check.